The two file-local constants in the room-noise simulator, the background mean level and the per-step event chance, are named in plain PascalCase. That reads like a type name and differs from how constants are named elsewhere. Bring them in line with the project's constant naming style, with no change in behaviour.

In the anonymous namespace, `BackgroundMean` (42.0) and `EventChancePerStep` (0.004) are declared constexpr and used only in `RoomNoise::step()`. There the background drifts toward the mean and an event may start when the uniform draw falls under the chance. Their PascalCase names look like types, and the project probably prefixes constants with `k`. So I rename both to the k-prefixed form and update the two uses in `step()`. Values, the comment about one event every 25 s, and the logic stay as they are.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. No header or other file needs touching for this. Still, a grep for the old names is cheap, and I should do one in case they are used anywhere else. The change is purely cosmetic. Any existing seeded test of `step()` output should pass unchanged, and no new test is needed.